The help text falls short of the program. Under Commands it does not describe `chart --lines N`, `chart --frontier` or `risk`. Those appear only as bare options, so a user cannot learn what they compute, how long they take, or what inputs they need, such as whole-number pays. It also promises bankrolls and goals up to 1,000,000 bets, a size at which a risk trip can run far past the minute or so the tool aims for. The help should describe each command, keep the limits honest, and explain the frontier JSON fields.

Today the Options block mentions `--lines`, `--frontier` and the `--bankroll/--hands/--goal` trio, but the Commands block stops at the plain chart entry. The `risk` command and the chart budget and frontier modes are never explained. I want to add a Commands entry for each. The chart entries should say that lines are merged or dropped, cheapest change first, and that this takes seconds. The `risk` entry should cover the exact model: one bet per hand, stopping when broke or on reaching the goal, the long-run ruin chance q^B, the 1%, 5% and 10% bankroll figures, and the requirement that pays be whole numbers. The frontier JSON note should also say that "lines" is the budget while "written_lines" is the chart's actual length, since the two can differ.

The bet limit is the real fix. AnalyzeTrip's cost grows with hands times the goal, or hands times hands when there is no goal. The header comment's claim of "hands times the smaller of hands and goal" understates this and needs correcting too. I could keep 1,000,000 and just warn about the slowness. But the constants sit under a comment that promises `risk` stays to about a minute, so I am lowering kMaxRiskBets to 100,000 to match kMaxRiskHands, and the help text will say 100,000. A test should check that a bankroll or goal of 100,000 parses, that 100,001 is rejected as too large, and that the help lists the three new command forms.